Every chunk upload copies the whole payload into a fresh buffer before anything is done with it, even when the chunk arrives as plain content and is only hashed and written to disk. For large chunks under many concurrent uploads this extra allocation and copy costs memory and time for no benefit. Plain uploads should be checked and stored straight from the bytes as they sit in the request. Delta uploads, which have to be rebuilt from older chunks, should keep working exactly as they do today, with the same content checks and failure reasons.

Today ReceivedChunk fills a std::vector<unsigned char> that UploadChunk owns. In the non-delta case it calls chunk.assign over the request's bytes, which is a full copy of the payload. In the delta case DecodeDelta writes the rebuilt chunk into that same vector. After that UploadChunk only reads the vector: it hashes it with Md5Lower when the row is already stored and otherwise hands it on for storing. Nothing modifies the bytes, so the copy in the plain path is pure overhead. The only thing the vector really provides there is ownership.

My plan is to make the chunk a std::span<const unsigned char> and give the rebuilt case its own owning vector, rebuilt, which the caller declares next to the span. A plain upload then points the span at the request data. A delta upload decodes into rebuilt and points the span at it. rebuilt lives in UploadChunk's frame and the request data in the SoapCall it is passed, so the span stays valid for the rest of the call. Either way the span must not outlive the SoapCall body or rebuilt. I considered having ReceivedChunk return a vector by value, but that still copies the plain case. A variant or a moved-from string would be more complicated. A span plus an out-vector is the smallest change. The delta size checks still apply: an empty chunk or one above kChunkSize gives kReasonContent. As before, the plain path returns 0 without those checks, whatever checks come earlier in the function.

The storing side has to take a span as well. CChunkStore::StoreVerified, WriteChunkBytes and WriteDirect currently take const std::vector<unsigned char>&. They only use size() and data(), so std::span<const unsigned char> is a direct swap that still accepts vectors from any other callers. WriteDirect copies into its aligned thread-local buffer anyway, so it is unaffected. I still need to look for any other callers of StoreVerified and confirm they compile unchanged.

Tests should check that a plain upload stores bytes identical to what was sent and that its MD5 matches the row id. A re-upload of an already stored chunk with wrong bytes should still fail with kReasonContent. A delta upload should rebuild and store the right chunk. A delta that decodes to empty or oversized output should still be rejected.